The stages that read a scanned project build their hash tables and vectors from empty. They grow and rehash many times on large projects, which wastes time. Each stage should be able to size its tables up front from the scan's counts. Scanning large projects should then get faster.

MarkerIndex today keeps only the ordered marked lines, the union mask markersInText, the line and CRLF counts, and the tooDense flag. A stage like scanMasterClipNames, MasterClipMediaChain or scanMediaBlocks has no cheap way to know how many entries it will produce. So its IdMap, IdLists or vectors grow by doubling, and each rebuild in the IdMap rehashes every key. The fix is to count, per marker, how many marked lines carry it. I will add a fixed array indexed by marker, sized markerCount, next to markersInText. The scanner bumps it for each set bit in a line's mask, and joinPieces sums the per-piece arrays. This costs a handful of increments per marked line. Counting entries in each stage instead would mean a second pass over the lines, so I am not doing that.

The counts are upper bounds, not exact sizes. A line can carry several markers, and a block may yield no entry, so reserving may overshoot a little. That is fine. When tooDense is set, lines is empty, and the counts probably stay meaningful but unused. A test should check that linesWith matches a direct count of the lines, and that the piecewise totals equal a single-pass scan.